The file list marks a file red, with a tooltip, only after a preview read finds part of it unreadable. Many files are known to be damaged before anyone reads them: the scan hit an unreadable sector inside them, the disk ends inside or before them, their record is damaged, or another file claims the same sectors. The list shows these files as healthy. They should be marked from the start, with a tooltip that gives the actual reason. The thumbnail view and the command-line check should agree with the list.

Right now the list model's ForegroundRole and ToolTipRole each resolve the row to a node and ask `node->readLost()`. That is true only once the preview worker has read the file and lost part of it. The tooltip text is always the single "FilePartUnread" string. Nothing else the program knows about a file reaches the row: scan-time bad sectors, disk-end truncation, damaged records, shared clusters. The thumbnail view and the check tool make the same `readLost()` test, so all three go wrong in the same way.

I am moving that decision into a shared `GetNodeMark(model, part, id)`, which returns a `NodeMark`, and `NodeMarkText(mark)`, which gives the reason. Every view calls these, so they cannot drift apart. Here I add `RowMark(int row)`, which bounds-checks against `shownIds_` and returns `NodeMark::None` when there is no model or the row is out of range. It then looks up the mark for `shownPart_` and the row's id. I don't reuse `ResolveRow` here, because the mark depends on the part and id, not on the node's state flags. Both roles call `RowMark`: the foreground is red for any mark other than None, and the tooltip is that mark's text. A read that later finds damage still triggers `WM_FILEVIEW_CONTENTREADY` and a repaint. I'll point that comment at `GetNodeMark`, which presumably still folds the read-lost flag in. That needs checking in its implementation.

The test should put files with each kind of known damage next to a whole file. It should then assert, without reading anything, that each damaged row is red with its own reason text in both views, and that the whole file is unmarked. The existing test where a read finds damage must keep passing.